Every terrain scan walks the full list of running applications just to count regular ones, yet that count is only used when no Dock window is found and the Dock's width has to be guessed from a reserved bottom gap. Querying processes on every scan is wasted work; it should happen only when needed.

Right now DesktopCat::scanTerrain takes ownPid and loops over runningApplications() to count the regular apps whenever world_.processes is set. Only then does it call Terrain::scan. Inside scan, regularApps is read in just one place: the branch where dockGap exceeds 8 and no dock window was found, which sizes a guessed centred dock from max(regularApps + 6, 12) icons. So in the common case the count is computed and then thrown away.

I'll add a Terrain::scan overload that takes a std::function<int()> and calls it only inside that branch. A null function counts as 0. The int overload stays and forwards through a lambda that returns the value, so its existing callers keep working. scanTerrain then passes a lambda that captures the processes pointer and still handles the null case. ownPid stays eager because the window list needs it every time.

Tests should check that a scan with no guessed dock asks for the app listing zero times. A reserved 60-point strip with 3 apps should ask once and produce a dock width of 12 × 60 × 0.82.